The application object is a grab bag: preference fields, the decoding library, the prompt and the URLs, and the statistics store all sit flat on it. The facts about each window are also spread over three places: the window enum, a list of window names in the registry, and the start-up list of windows that reopen with their preference flags. Adding or reordering a window means editing all three and keeping them in step by hand. The wanted outcome is one place that describes each window, with the start-up reopen list following from it, and the application state grouped so that each part is easier to find and to change.

Today the start-up and quit code keeps its own hand-written table, kReopenable. It pairs each AppWindow with a bool App::* member pointer: Planes with prefsOpenPlanesWindow, Flights with prefsOpenFlightsWindow, and so on through PlaneModels. Event_Open walks it and shows each window whose flag is set. Event_CancelClose clears every flag and then records registry.isOpen for each one. Separately, the registry source has kWindowNames, and the header has the enum with a trailing Count. The only guard is a static_assert that the name list has Count entries. It checks the length, not the order, and it says nothing about the reopen table.

So the window facts live in three places, and a new window or a reordered enum can drift out of step with no compile error. That happens if the name goes to the wrong index or the reopen flag is forgotten. The preference flags also hang directly off App, which is why the member pointers are typed against App itself. Moving the preferences into their own struct on App, reached as prefs, turns the pointer type into bool Preferences::*. That is also what lets a window table in its own header point at the flag without depending on the whole App.

I want the reopen list derived from the central window table, appwindows::kAll, where each entry probably carries a name and an optional reopen pointer. I could keep the hand list and add more static_asserts, but that still duplicates the data. A runtime vector built at start-up would work but gives up constexpr for no gain. So kReopenable becomes a constexpr lambda result. A first pass counts the entries with a non-null reopen pointer, and a second fills a std::array of that size, casting the index back with AppWindow(i). That needs the array header. The array is value-initialised first, which is fine because a Reopenable with a null member pointer is a valid constant.

Several edge cases rest on the table. The cast AppWindow(i) is only right if kAll is indexed in enum order, so that header should tie its size to AppWindow::Count, and that still needs a look. The reopen order at start-up is now the table's order rather than a separate choice, and the comment should say so. Main must have no reopen pointer. Otherwise it would be reopened early and then shown a second time, and the existing comment warns that a window manager may lose a window shown that way. The registry's unset() should take its names from the same table, so no name list remains.

The rest is mechanical, but it spreads. noUpdateCheck and prefsMonitorOnLaunch are read through prefs. The decoder library, the prompt, downloadPageUrl, versionCheckUrl and versionCheck() move under services. The store is reached through stats. That touches set_debug_build, AbortDataFeedTask and QuitTessareneAcarsStuff here, the menu actions that pick colours and the monitor folder, and the test harness. The behaviour of each step should not change.

The tests should pin down the order. With every reopen flag written true, Event_Open should show planes, flights, message list, per-minute, frequencies, queue and models, then main, then the monitor, and make no version request when noUpdateCheck is set. On quit, only the windows actually open should be recorded as true. A flag that was set at start-up for a window closed since should come back false when the preferences are read again.